Filters on a BCD field that keeps more than four decimals should give one answer, whether an index on the field serves them or the records are scanned. Filters compare with four decimals, so a stored value should count as equal to a constant when it rounds to it, and rounding must happen once, straight from the stored digits, with no intermediate step. Today nothing pins down that the indexed path and the scan agree on such fields, so a filter like "Rate = 1" could return different records depending on whether the table has an index.

Filter conditions compare BCD values in a four-decimal form. A field declared with six decimals therefore holds values that several stored amounts collapse onto. The scan path evaluates each record's value against the constant. The indexed path probably seeks on the key built from the raw six-decimal value. If the two disagree on where the rounding happens, an index range for "Rate = 1" could miss 0.99995 or 1.00004 while a scan finds them, or the reverse. I still need to confirm in the engine which side needs adjusting. The rule I want is fixed: compare the stored value rounded once to four decimals.

"Once" matters. The value 1.000049 rounds to 1.0000 directly. Rounded first to five decimals it becomes 1.00005 and then 1.0001. So the test data includes 1.000049 beside 1.00005 (which must round up to 1.0001), 0.99995 (which rounds up to 1.0000 and so equals 1), 1.00004, exact 1, and 2 as a far value. With that set, "Rate = 1" selects ids 1, 2, 3 and 5, "Rate <> 1" and "Rate > 1" select 4 and 6, "Rate >= 1" selects all six, "Rate < 1.0001" gives 1, 2, 3 and 5, and "Rate <= 1.0001" adds 4. Together these check both ends of an index range around a value that many stored amounts share.

For the test I build two tables with the same fields, Id and Rate with six decimals. Table A has a secondary index ByRate. Table B keeps only the primary index, so its filters must scan. I insert the same records into both, parse each condition against a memory data set whose Rate column is ftBCD with six decimals, run it on both tables and expect the same visible ids from each. Comparing each result to the fixed list, not only to each other, keeps a shared error from passing.

The fixture needs a fix as well. The tables write when they close, and the fixture's own teardown probably stops the engine. So a_ and b_ must be reset in TearDown before TableTest::TearDown runs, not left for the destructor. This new test opens both tables, and other tests in the suite hold them too, so all of them benefit. The evaluator tests elsewhere also gain a six-decimal field holding 1.234549, which should cover the same single-rounding rule at the expression level.